The problems-panel tests still check where a jump lands by asking the editor widget's text cursor for its block number and selected text. The editor's caret and selection now belong to the page model, so these tests read a second-hand copy of the state and no longer pin down what the product actually relies on. Jumping to a problem must leave the page's own caret on the reported line, with the offending text (such as "gone.png" or "<zz>") selected. This has to hold after a double-click, after Return on a sorted and filtered list, and on very long pages.

Right now the problems tests double-click a row, or press Return on the list, and then read `f.editor.textCursor().blockNumber()` and `selectedText()`. For the missing image that means line 4 and "gone.png", for the unknown element line 5 and "<zz>", and for the sorted case line 3. Those readings come from the QPlainTextEdit cursor. The neighbouring tests are moving to the page model: `core().page().caret()`, `lineAt()`, `selectedText()` and `isModified()`. Once the page owns the caret, reading it through the widget only proves that the widget mirrors the page. It does not prove that the jump moved the page itself.

So I read everything through `f.page`. The line comes from `f.page.lineAt(f.page.caret())` and the text from `f.page.selectedText()`. The expected values stay the same: lines 4, 5 and 3, and the strings "gone.png" and "<zz>". The check `QVERIFY(f.editor.hasFocus())` stays on the editor, because focus really is a property of the widget. I could have added a helper that hides the page lookup, but these are one-line queries, and spelling them out keeps it obvious that we ask the model.

One edge case needs care. `lineAt` has to be zero-based, like `blockNumber()` was, or every expected line shifts by one. The fixture probably needs to expose a `page` member, which likely means including the page header and making sure it is the same page the editor shows. For the long page, where the problem is reported at line 60003, I keep checking only the selected "<zz>". That confirms the jump lands far down the page through the model, without depending on how the editor lays out text.